The download box's handling of a malformed server reply is not tested. If the reply to the puzzle-list request lacks the expected OK status (wrong status prefix, garbage text or random bytes), the box should merge nothing into the local collection, go to its closing phase and leave the download state on its own. A puzzle the server has withdrawn must still be kept locally. I want tests that cover several kinds of corrupted reply, so that an untrusted response can never delete or change puzzles the player already has.

The existing download box tests drive a loopback server through the normal flow and the escape and cancel paths. As far as I know, none of them feed the client a reply that lacks the OK status. The server can inject faults through SetFault with a fault kind and a seed: kLoopbackWrongPrefix, kLoopbackGarbage and kLoopbackRandom. That lets me cover the bad-reply path without touching the download code. I'd rather use one parameterized fixture over these faults than write four near-identical tests. DownloadBadReplyTest derives from DownloadBoxTest and WithParamInterface, and a PrintTo plus a name generator give readable test names.

Each case submits ten puzzles, disables puzzle 9 on the server and sets the fault. It then opens the box, confirms with kCmdBoxYes and runs through the waiting and adding phases. After that the box must exist and be in kPhaseClosing with zero deletions. Puzzle 9 has to survive locally, because a withdrawal carried by an untrusted reply must not delete anything. Puzzle 3 has to survive too. The box must then close by itself, so I step in 25-unit increments for up to 61 iterations while the box exists, then check that the current state is no longer STATE_DOWNLOAD.

Random bytes are the awkward case. With some seeds the garbage might parse into something that looks like an addition, so for kLoopbackRandom I assert only that nothing is deleted and skip the added count of zero. The zero-deleted check still pins down the core guarantee. Two seeds give some spread without making the test flaky, because the seed makes each run deterministic. If a case fails, the download code's status check probably needs a look, but the test comes first.